Scroll boxes only scroll vertically. Content wider than the box is cut off at the right edge and cannot be reached. The flags that should keep a scroll bar showing at all times have no effect on the horizontal side. Scroll boxes should scroll both ways, show each bar when the content needs it, and always show a bar when asked to.

Group box captions also have a problem. The painted caption does not match the room the layout measures for it. A caption with an `&` mnemonic is measured with the ampersand still in it. As a result, captions are cut short or checked wrongly.

Today `Win32ScrollBox::build` creates the window with `WS_VSCROLL` only. `layout` fills in one `SCROLLINFO` for `SB_VERT` and then reads the client area again, because the bar appearing or going away changes it. It clamps `scrollY_` and places the content window at `(0, -scrollY_)`. `WM_VSCROLL` is handled inline in `message`, and `setScrollY` clamps against `clientHeight()`. Nothing covers width. Content wider than the client area is clipped, and the content window is only widened to fill the client when it is narrower.

Adding `WS_HSCROLL` makes the two bars depend on each other. A vertical bar takes width, which can make a horizontal bar necessary, and that bar then takes height. A single pass like the current one cannot settle this. I will set range and page for both bars from the current client size, then do it a second time. Two rounds are enough, because a bar can only appear once per direction. When the box's flags ask for `kVScroll` or `kHScroll`, I add `SIF_DISABLENOSCROLL` so that bar stays visible, disabled, rather than vanishing. After that I clamp both offsets against the final client size, set both positions, and move the content to `(-scrollX_, -scrollY_)`. The content is sized to the larger of content and client in each direction.

Clamping happens only in `layout`, against the settled client size. `setScrollY` then just stores the value and calls `layout`, so it no longer clamps against a client height that may be stale. The line, page, top, bottom and thumb handling moves into a shared `scrollBy(bar, how)`, because `WM_VSCROLL` and `WM_HSCROLL` differ only in axis. `SB_BOTTOM` can set the offset to the full content extent, and `layout` clamps it down. The mouse wheel stays vertical. `clientHeight` becomes `clientSize`, which returns both dimensions and also replaces the hand-rolled `GetClientRect` in `build`.

The guard that `WM_SIZE` applied, that the content and its window exist, moves into `layout` itself. This matters because `build` calls `createWindow` before the content exists, and size messages may arrive in between.

For group boxes, the header now gives the caption room as the width minus twice the inset. `paint` has to use the same inset, or the check against the measured caption and the painted text will disagree. The caption rectangle therefore starts two pixels past the inset and stops at `r.right - kGroupCaptionInset`. The background fill is widened by 2, capped at `r.right - 2`. `std::min<LONG>` avoids mixing `LONG` and `int`. The text is drawn without `DT_NOPREFIX`, so `&` is shown as an underline and not as a character. `measuredCaption` should therefore return the window text with mnemonics stripped, using `withoutMnemonics` from the buttons header, which this file now includes. The panel's caption room is defined in the header as well.

Tests should cover these cases:
- A scroll box whose content is wider than its client area gains a horizontal bar.
- Scrolling it moves the content left, and the offset is clamped at both ends.
- Content just taller than the box, which forces a vertical bar, correctly brings in a horizontal bar when the remaining width becomes too small.
- With the always-show flags, both bars are present even when the content fits.
- Resizing the box re-clamps an offset that is now out of range.
- For group boxes, a caption like "&Options" is measured as "Options", and a caption exactly filling the width less twice the inset is not ellipsised.